Every byte grid in the message editors lets S and s through and fills an emptied cell the same way however it is left. One editor needs hex digits only and a different fill when a cell is left for another column. This editor must keep its current behaviour unchanged.

Today this editor builds grdWrite with expert::byteCellEditing("00"). The helper hard-codes KeySet::HexAndS and has one fallback, applied when a cell is taken empty. The helper is about to take the key set and two fallbacks: one for a cell taken empty, and one for a cell emptied and then left for another column. This call has to follow the new signature. For this editor I pass KeySet::HexAndS with "00" for both fallbacks. Its grid then accepts exactly the keys it does now, and an empty cell reads "00" whichever way it is left. I update the comment so the S/s allowance is stated right where the grid is built.

I give all three arguments, as the new signature has no defaults, so each editor's key set and fill values are visible at its own call site. A test for this editor should confirm that S and s still reach the cell. It should also check that an emptied byte shows "00" after Tab, Shift+Tab, a click on another column, and Return. The other editor's hex-only rule and its "FF"/"00" split should have no effect here.